Parallel searches over several segments wake more pool threads than they use. Each woken thread starts tens of microseconds late, which is about as long as a short piece of work takes, so a thread woken for a single piece rarely gets it first. We want run_blocking_each to wake helper threads only where they are likely to do work, so that searches stop paying for idle wake-ups.

Today run_each sets the number of helpers to min(n, max(width, 1)) minus one when n is nonzero. A batch of two pieces therefore wakes one pool thread alongside the caller's partner. The partner starts on the pieces at once, and a pool thread woken on another CPU starts tens of microseconds late. With so few pieces per thread, the partner usually finishes the extra piece before the helper arrives, and the wake-up is wasted. I mean to cap helpers at min(n / 2, max(width, 1) - 1), so there is at most one helper per two pieces. With n of 0 or 1 there are no helpers, and n of 2 or 3 gets one. Width 0 still counts as 1, which gives no helpers. I keep this as a cap and not a per-piece cost estimate, because the pieces carry no size hint.

The header comment and the run_blocking_each doc need to state the new bound, min(width - 1, n / 2). The merged search also changes so that it filters out every segment whose bloom filters rule the query out before it hands work over, which keeps n honest. A test should count helpers woken for n from 0 to 5 at several widths, and check that every index runs exactly once.